The Sintegra export's `Write` entry point does too much by hand. It builds the branch header records 10 and 11 and the closing record 90 inline, inside the transaction block, with a local lambda and the `impl.c50`…`impl.c71` counters reached from outside. The rule for whether a document group yields a record 50, 51, 53, 70 or 71 is also buried inside the routine that writes it, so nothing can ask that question without writing. I want the header, totals and eligibility rule kept with the rest of the writer's logic. The file's output must stay byte-for-byte the same.

Today `SintegraWriter::Write` opens a snapshot, read-only transaction and does everything in that one block. It defines a `branch` lambda over `impl.branchText`, reads `FL_CGC` into a local `cnpj` and copies it into `impl.branchCnpj`. It then writes Layout10 and Layout11 field by field, calls `impl.writeMonth()`, and assembles the record 90 pairs from the `impl` counters. All of that state belongs to `Impl`. The outer function only uses it through dotted access, so the header and footer logic sits apart from the month logic it has to agree with.

I will give `Impl` three members. `branchField` is the lambda, turned into a method. `writeBranch` emits records 10 and 11 and stores `branchCnpj`. `writeTotals` emits record 90. `Write` then reduces to `writeBranch`, `writeMonth`, `writeTotals`, followed by the commits, and the counters never leave `Impl`. Record 90 has to reuse the CNPJ from record 10. The local `cnpj` variable goes away, so `writeTotals` reads `branchCnpj`. `writeBranch` must keep setting it before anything else runs, as the old code did. Record 90 also re-reads `FL_INSCRICAOESTADUAL` through `branchField`, as before, so the IE stays consistent.

The totals logic has to move unchanged. The total starts at 3. Only types with a count above zero are listed, each as a two-character type plus `ZeroPad(n, 8)`, with "99" and the grand total appended last. `TIPO_TOTALIZADO` is `pairs.left(2)`, `TOTAL` is `pairs.mid(2, 8)`, and `DEMAIS_TOTAIS` is the rest. CONVENIO still depends on `o.inicio.year() < 2004`, and FINALIDADE still depends on `o.retificadora`. I am moving these computations into methods, not redesigning them.

For `writeGroup`, I will split the eligibility decision into a const predicate, `recordTakes`, which returns a bool. `writeGroup` calls `check()`, asks the predicate, and returns early on false. I considered leaving the early returns where they are, but the point is to make the rule askable on its own. Probably another caller will want to know whether a group produces a given record without writing it. The ordering needs care. Record 71 is refused on Entry before any species lookup. Printer species, or a tax type that does not match `imTipo`, are refused for every record type. For 71, the SysError about a missing remetente, UF or cargo date must still be thrown, and only when a cargo note exists. Record 71 must skip the `ufPasses` check, as it did before, so its branch returns true directly. Record 70 needs class "07". The others refuse class "07", non-invoice species, and series containing 'D', and only then apply `ufPasses(g.uf)`.

One consequence I accept is that the predicate throws for an incomplete cargo note. Any future caller that only asks will see that error too. For the export that is right, because such a file would be refused anyway. `writeGroup` still needs `is71` and `sp` after the predicate, so it recomputes them. Both are cheap lookups.

A test should generate a file from a fixture that has a branch, a mix of entries and exits, a transport document with and without cargo notes, a class "07" group, a 'D' series, and a UF that `ufPasses` rejects. It should compare that file with one generated before the change. It should also pin record 90's pair layout when some counts are zero. Finally, it should confirm that a cargo note without a date still raises the record 71 error.